The View menu's sort-by-name, sort-by-size and sort-by-time entries are only disabled placeholders, so users cannot change the file list order. These three commands should be enabled and should actually re-sort the list, with exactly one of them checked at a time.

Today CreateMenus loops over NameSortItem, SizeSortItem and TimeSortItem. If an action is still null, it creates a bare QAction and passes it to Idle, which leaves it disabled; the comment notes it is meant to connect to NameSortItemClick. It then calls RadioGroup on the three and adds them to Ansicht1. The form declares the three pointers itself, initialised to nullptr, so in practice the placeholders are what the menu shows.

I am moving ownership of these actions to the code that does the sorting. That code creates them, wires them up and makes them mutually exclusive, and CreateMenus only adds them to Ansicht1 next to RefreshItem. I am dropping the form's own declarations rather than keeping the null-guarded fallback. With the fallback in place, a missing action would quietly become a dead placeholder again. Keeping RadioGroup here could also put the actions in two exclusive groups, depending on how the new owner groups them. The catch is ordering: the actions must exist before CreateMenus runs, or addActions receives null pointers. That needs a look. The menu test moves all three into the enabled list, and ideally it should also check that they stay exclusive.